The weekly midnight and weekly one-o'clock runs of the statistic mover repeat the same sequence almost word for word. Each makes sure the previous week's directory exists, clears out last year's files of the same week number, moves the matching files from the log directory into it and logs a note. The only differences are the file patterns, whether the age check applies and the message text. The duplication makes it easy for the two copies to drift apart when one is fixed and the other is not. I want a single shared path for this step, with the observable behaviour of both runs unchanged.

Today `weeklyAtMidnight` and `weeklyAtOne` each open with the same block. It calls `ensureWeekDirectory` for `calendar.previousWeek`, and only if that succeeds it computes the week directory with `periodDirectory`. It then calls `deleteFiles` on it with a pattern set and `moveFiles` from the native log directory with the same set, and notes a message ending in the directory path. Midnight uses `kInfPattern` with `AgeCheck::Off` and "Moved inf files to directory ". One o'clock uses `kStatisticPatterns` with `AgeCheck::On` and "Move all logfiles to directory ". The one o'clock copy carries a comment saying last year's files of the same week number go first, and the midnight copy has none, even though the same reasoning applies there.

I'll pull the block into a file-local helper in the anonymous namespace. It takes the mover, the context, the patterns as `std::span<const std::string_view>`, the age check and the message, and returns the success flag. A span lets both constant arrays pass without templating. It needs `<span>` included, and `kStatisticPatterns` should probably convert to it too, but I still need to check how it is declared. I'll pass a plain `const char*` message and concatenate it with `week.string()` as the current code does. I prefer this over folding the logic into `StatisticMover`, because it is specific to these two scheduler steps and keeps the change local. The existing comment moves up to the helper, so it now documents both uses.

The control flow has to match exactly. If `ensureWeekDirectory` fails, the function returns false with no delete, no move and no log note, which is what the `if (ok)` guard did before. On success the result is the `moveFiles` result, and the note is written whether or not the move succeeded, as before. `weeklyAtOne` no longer needs its local `logDirectory`, so that line goes. `weeklyAtMidnight` keeps its own, probably because the wav handling later uses it. I should confirm nothing further down in `weeklyAtOne` refers to it.

Tests should pin down the following. Each run creates and targets the previous-week directory. Stale files there are deleted before the move. Midnight moves inf files regardless of age, while one o'clock honours the age check. The note text is the same as before. A failed `ensureWeekDirectory` leaves the log directory untouched and makes the run report failure.